Playing the same sound again and again is costly today. Every new synchronous emitter opens a fresh stream cursor and decoder cursor, allocates its ring buffers and its object, and when it ends all of that is thrown away. Bookkeeping for dead emitters and for released data sources also allocates as it goes. For a game that fires short effects constantly, a sound started again should reuse what the last one had and not allocate or open files anew.

Right now NewEmitter, for the non-async path, calls CreateNewCursor on the stream and the decoder, builds the ring in SetupRing, and allocates the emitter with KezNew. When an emitter dies, the kill loop in UpdateEmitters detaches it from m_emitterActive and KillEmitter frees everything, so the container node goes as well. The release queue is a std::list, which allocates a node for every push. My plan is to keep a bounded pool of ended emitters, capped at kMaxSpareEmitters (32) and dropping the oldest first. A spare keeps its cursor, with the open file behind it, plus its ring and its raw memory. NewEmitter takes a spare of the same DataObj, rewinds the cursor with Reset and clears loop, then builds the new emitter in place in the spare's memory, passing in the old ring. SetupRing adopts that ring only if it is owned, has the same count and size, and holds no null buffers. Otherwise it frees the buffers and keeps only the vector's storage.

Parking is limited. The emitter has to be ready and not in error, with a stream, decoder and cursor. Interactive music (decoder type 4) is left out because its Reset does not undo its state. A data source must drop its spares in ReleaseDatasource before it is deleted, and the destructor drops all of them. m_spareLock is the innermost lock. I will also stash detached container nodes and reuse them when adding. The release queue becomes a vector read from a head index and compacted at the start of UpdateSources. Tests should check that a replayed sound starts from zero without looping, that the pool never grows past its cap, and that releasing a data source frees its spares.